The breakdown-overview export benchmark times the export against raw writing on only one generated estimate, at a single fixed size. One number at one size cannot show how the export cost grows as an estimate gets larger, and it cannot show whether the gap to the raw baseline stays the same, widens or shrinks. The benchmark should run at each of the sizes the benchmark run is given. At each size it should report the overview's line count, scratch rows and sheet rows, and it should compare the export with both raw baselines, so the results read as a scaling curve.

At the moment, main opens qDList with the grouped NDTAIL query on whatever estimate the ExportBench already holds. It then builds the overview's own Tdtail set on a separate WorkConnection. It captures the sheets once through a KeptApplication factory and prints each sheet's row count. It collects the ICD1/ICD2/ICD3 keys for RawScratch and makes two CompareTimes calls with a file-local Repeats of 5. Each call goes through ReportTimes and labels the result only by what it measures. Nothing in that output ties a timing to an estimate size, so a single run says nothing about how the cost scales.

The sibling benchmarks are getting the same treatment: whole estimate, line item list, and bulk adjust. They loop over BenchSizes(argc, argv), regenerate with bench.generate(EstimateShape::times(size)) or a fresh GeneratedEstimate(EstimateShape::times(size)), and hand each pair of lambdas to a SizeReport's compare with the size and a row count. I'll follow that pattern here instead of writing a local loop around ReportTimes. That keeps the size handling and the repeat count in one shared place, so the local Repeats constant goes away. It also makes all four benchmarks print comparable tables. A local loop would only duplicate what SizeReport already does, and it would let the repeat counts drift apart.

All per-size state must move inside the loop. The list query has to be reopened after each generate, because the data under it has changed. The WorkConnection and the rows Dataset belong inside the loop too, so each size gets a fresh connection, and SetUpOverviewRows runs against the new data. The same goes for the sheets captured by the factory, emptySheets, the keys, RawScratch and rawPath. I'll also keep the factory reset and removeSavedWorkbooks directly after the capture export. A leftover factory would make the timed exports write into a KeptApplication, and leftover workbooks would pile up across sizes.

SizeReport.compare takes a row count, so I'll sum the rows of every captured sheet into sheetRows and pass it as an int. The separate printout for each sheet collapses into that one total. I'll add it to the existing line that prints the overview line count and the scratch rows. The per-sheet breakdown is lost, but that output was mainly for a quick check. The int cast is fine at the sizes the generator produces, though I should keep it in mind if the sizes grow a lot.

Edge cases: the Check that the export returns a non-empty path now runs at every size, which is what I want. A size small enough to yield no overview lines would still pass through RawScratch with an empty keys vector, and I should confirm that RawScratch accepts this. The scratch.run inside the printf call runs once before timing, as it does now, so the first timed raw pass doesn't pay the cost of a cold start. WorkConnection is named "TreVewTdtail" on every iteration. Its destruction at the end of each pass has to release the name before the next pass opens it again, and that needs a look in WorkConnection.

For verification, I'd run with two sizes. I'd check that each size prints its own line and sheet row counts, and that these counts grow with the size. Both comparisons should appear for every size, labelled with that size and its row count. No saved workbooks or raw.xlsx should be left over except the last raw file. A single-size run should still give the same kind of comparison as before.